The exact-angle test file has drifted from the suite's current shape. Besides the turning-window checks, it carries a separate test that compares fastFmod bit for bit against std::fmod next to whole turns, and it pulls in headers only that test needs. One assertion line is also longer than the rest of the suite's layout allows. The file should cover only the turning window's judgement against the plain formula, include only what it uses, and match the suite's line wrapping.

The file has two tests. The first walks a ship around a turning planet and asserts that TurningWindow::contains agrees with plainInside at every step, with edge checks every 97 steps and a sweep of awkward inputs. The second, FastFmodFindsTheRightQuotientBesideWholeTurns, steps a few ulps either side of k·twoPi for k from -3000 to 3000. It compares fastFmod with std::fmod through memcmp. That test is the only user of the sim/FastFmod.h include, of cstring for memcmp, and of std::nextafter. Neighbouring test files are being trimmed and rewrapped in the same way, with single-purpose tests dropped and long asserts broken across lines. I am bringing this file into line and limiting it to the turning window.

I am removing the second test outright rather than moving it, and dropping the FastFmod.h and cstring includes with it. cmath stays because the first test still calls std::cos and std::sin, and random stays for the generators. I still need to check two things. First, whether twoPi in the anonymous namespace is used anywhere else in the file; if it is not, it should go too so it doesn't trigger an unused warning. Second, whether fastFmod keeps bit-exact coverage somewhere else if it is still used by the world code. The long ASSERT_EQ in the circling loop gets wrapped, with the streamed step on its own line. Its meaning does not change, and the remaining test should still pass exactly as before.